When the app is started with a file on the command line, the file opens but the window title resets to the generic caption instead of showing the file's name. File > Open shows the name. The title should name the open file. If the file can't be read, it should keep the generic caption.

Right now AppShell::Start calls OpenDocumentFile for the first command-line file and ignores its result. After showing and updating the frame, it unconditionally calls SetTitle with the MainCaption string. Opening the document probably sets a title like "cmdline.chg - Brackwell", but that final SetTitle overwrites it. Deleting the SetTitle entirely would be wrong. The normal startup path and the unreadable-file path still need the generic caption that NewProjectStarted and UpdateTitle apparently don't give. So I'll keep the result of OpenDocumentFile as a flag, with short-circuiting so nothing is attempted when the list is empty, and set the caption only when no file was opened.

The startup test that opens a file from the command line should now expect the file-name title. The unreadable-file test should assert that the generic caption is still there. That pins down both branches, and the empty command line keeps its current behaviour.